The Qt colour conversion helper `ToQColor` and the named system colours currently sit in the `model` layer as `model/qtcolors.h`. They depend on QColor and the application palette, so Qt widget code is mixed into the model. It should live with the other widget helpers, such as the field type combo box and the prompts. The model would then stay free of GUI concerns.

Today `model/qtcolors.h` declares `ToQColor(TColor)` plus `clInactiveBorder` and `clInactiveCaptionText` in `quorvel::model`. It maps a plain colour as-is, takes a system colour from the application palette, and returns an invalid QColor for clNone or unknown system colours. That palette lookup is Qt GUI behaviour, which is why I move the header to `widgets/qtcolors.h` under `quorvel::widgets`. The combo box and prompt types seem to be moving to widgets as well. The pure colour values and `kSystemColorBase` stay in `model/colors.h`, so the moved header qualifies them as `model::TColor` and `model::kSystemColorBase`. I don't keep a forwarding alias in model, because that would leave the dependency in place.

Every caller has to switch its include and its qualifier. That covers the log window's `FlushBatch`, the preferences colour list swatches, and the tests. In the preferences test, the log-line colour checks after OK now compare against `widgets::ToQColor(0x0000FF)`. A test that opens with `using namespace quorvel::model` needs an explicit `using quorvel::widgets::ToQColor`. Behaviour must not change, so the existing colour comparisons are what pins this down.